When a DVR or client closes its end of a connection and the program then writes to it, the whole process is killed by SIGPIPE. Such a write should instead fail with an ordinary error (EPIPE), so the connection code can drop that peer and carry on running.

`Lifecycle::start_sockets()` is the one startup hook for socket setup, and the only check on it today is an `EXPECT_TRUE` on its result at the end of the failed-start test. On POSIX, SIGPIPE still has its default action, which ends the process when a write hits a closed peer. Sends happen in many places, so adding `MSG_NOSIGNAL` to each call site is easy to miss in new code. It also would not cover plain `write` calls. I plan to have `start_sockets` set SIGPIPE to ignored once, so every such write returns -1 with errno EPIPE and the existing error paths take over.

The test gets its own case. It saves the current SIGPIPE disposition with `sigaction` and forces `SIG_DFL`, so the check cannot pass because of leftover state. Then it calls `start_sockets` and writes one byte to a pipe whose read end is already closed. A pipe has the same SIGPIPE behaviour as a socket and needs no network. The test expects -1 and EPIPE. If the signal were still at its default, the test binary would end at that write, which makes the failure plain. At the end it closes the write end and restores the saved action, so other tests see the disposition they had before.